The file classes (the save file, the std-backed file, the zip entry) and their callers still use Irrlicht's irr::s32, irr::u32 and irr::io::path in their read/write and file-name signatures. We want this file layer expressed in standard types so it no longer depends on Irrlicht typedefs.

Right now CSaveFile::write takes an irr::u32 size and returns an irr::s32. It casts the byte count it wrote to that type. The header exposes getFileName as const irr::io::path& and stores m_narrowPath as irr::io::path. The other implementations (CFileStd, CFileZip) and the callers that loop on read/write results follow the same pattern: text reader and writer, whole-file reader, Ogg callback, cache block I/O. The IFile interface probably declares these overrides too, so it has to move to int32_t, uint32_t and std::string in the same step. Otherwise the override keywords stop compiling.

I'm swapping the types one-for-one rather than widening to size_t or ssize_t. Widening would change the interface contract, and the callers already clamp to INT_MAX, to 0x40000000 or to the uint32_t maximum. Behaviour should stay the same, including returning 0 for a missing buffer or a closed fd. A test should check that a write still returns the byte count it reports, that short writes still mark the file failed, and that getFileName still returns the target's narrow name, not the temporary one.